The typing-aid unit tests have grown overlapping and scattered. The block-indent undo check sits in its own test when the tab table could check undo for every row. Settings reading and a negative tab width are tested here even though they are not really the core tab rules. I want this suite to pin only the pure editing rules, one table per behaviour, with "one Tab or Shift+Tab is one undo step" checked across all cases. It should also stop depending on the settings test fixture. The goal is a suite that is quicker to read and cheaper to keep in step with the code.

Right now the tab test fetches a marked-up text, runs TypingAids::tab with the given tabstops, spaces and shift, and compares the marked cursor to the expected result. A separate blockIndentIsOneUndoStep test builds a three-line selection, indents it with width 2, checks the text, undoes, and checks the original text. A third test, settingsAreReadWithTheirDefaults, pulls in TestSettings to check that readTabSettings and memberPopupEnabled return their defaults and then pick up written values. The tab table also has a row that feeds -4 as the width. The undo check covers one shape only, and the settings check is about storage rather than the editing rules this file is meant to cover.

My plan is to fold the undo check into tab itself. After the cursor comparison I undo once and compare the document to the "before" string with its '|', '[' and ']' markers removed. That turns every row into an undo test, including multi-line indents and outdents, so the dedicated block test becomes redundant and goes. A second dedicated test or a second column would duplicate the table. Stripping the markers is simple, because the markers are the only non-text characters in the inputs.

The edge cases matter here. For "one-line-zero-inserts-nothing" nothing is pushed, and undo leaves "ab" as it is, which still matches the stripped input. For "one-line-replaces-selection" one undo has to restore both the removed "ov" and the inserted blanks. That only holds if the operation is a single edit block, which is exactly the property worth pinning. The shift-outdent rows must likewise come back whole. I am dropping the negative-width row. Whether a negative width can still reach tab, and where that is guarded, needs a look. I am also dropping the settings test and its TestSettings include. I still need to confirm that readTabSettings and memberPopupEnabled defaults are covered somewhere else, and otherwise they need a home.

Related suites get the same trimming. The view-level tab test shrinks to one case proving that the keys and the tabstops setting reach the core, plus one Shift+Tab block with its undo. The text-transform suite loses its own negative-width row and its signature test. The syntax-colorer table test goes too. After that the core table should pin cursor placement and single-step undo for every row, and the view test should only show the wiring.